Every source file lives in one flat namespace and is included by bare file name. That makes it hard to tell which part of the program a header belongs to, and names can collide. The old-appraisals lookup should sit within the appraise module's structure like the rest of the codebase.

Right now this file includes its own header and the shared helpers by bare name, and it defines findOldAppraisals and oldAppraisalEntry in the global namespace. Those functions lean on listMatching, modificationTime and fromAnsi from the shared file-name and code-page helpers. Across the project, headers are moving to module-qualified paths: appraise/documents for this one, and common/ for cp1252 and file_names. The shared helpers now live inside namespace common.

I'll switch the includes to the new paths and wrap both definitions in namespace appraise. I'll add a using-directive for common inside that namespace instead of qualifying every helper call. That matches what the sibling files such as inserts and appraisal_files do, and it keeps the bodies unchanged. The matching header needs the same namespace, or the declarations won't match the definitions. Callers such as the worksheet window probably already open namespace appraise, but that still needs a look. The best test is a clean build and link. Behaviour doesn't change: the pattern and date format stay the same.